The command-line tool can render a layout's drawing area to a PNG, but it cannot produce what the program would actually print. We want a "print" command that writes a PDF at 1200 dpi, as a physical printout would come out. It should cover side selection, layer choice, mirroring, registration crosses, frame, scale and correction, tiling, gap, offset, page size, negative and per-layer colours. That lets users make exposure films and proofs without the GUI.

Right now the dispatcher's kCommands table maps names to handlers: info, resave, gerber, drill, text, and render, which sits behind KUPROVA_HAVE_RENDER. kUsage describes each one. Render only saves the on-screen drawing area as a PNG, so there is no route to print output. The new handler, Print, probably shares the same raster backend. That is why I declare it in the cli header inside the same KUPROVA_HAVE_RENDER guard as Render, and register it in kCommands inside that guard as well. The simpler option of adding extra modes to render would blur two different outputs: a screen image at zoom versus a page at a fixed 1200 dpi and 1:1 scale.

The usage text has to list every option with its syntax, plus a one-line summary of the defaults: side 1, copper, 1:1. It sits next to render's entry, inside the guard. Builds without the render backend then neither advertise nor dispatch the command. A test should check that "print" is known when render support is built in and unknown otherwise. It should also check that the usage text names the command, and that the default page is a one-page PDF at 1:1 with the copper layer of side 1.